The LRFD member check computes column strength as if every flange and web were fully effective in compression. A section whose flange or web lies within the bending (flexural) limits but beyond the stricter limits for axial compression is therefore given the full E2 Pn. It can pass the combined check when it should fail. The LRFD column strength should account for elements that are slender in compression, as Table B5.1 and Appendix B5.3 require. The reduction factors applied should be reported with the other results. ASD can keep judging the web by its bending limit.

Today EvaluateLrfd sets Fcr straight from lambda_c with the plain E2 formula: 0.658^(lc²) Fy up to 1.5, then 0.877/lc² Fy. Pn is A times that. The compactness classes look only at the flexural limits of Table B5.1. A welded flange with b/2tf of 22 is noncompact in bending, within the 29.55 limit, but it is well past 109/sqrt(Fy/kc) for compression, and nothing lowers its column strength. The header comment also lumps Qs and Qa under "not built", which will no longer be true for LRFD.

I plan to add a critical-stress helper that takes Q and follows A-B5-15/16, switching on lc·sqrt(Q) ≤ 1.5. With Q = 1 it reduces to E2, so members not in compression keep today's numbers. Qs comes from the flange by A-B5-5/6 for welded and A-B5-3/4 for rolled sections. Qa comes from the web's effective depth (A-B5-12), capped at hw. I evaluate it at f = phi_c·Fcr with Q = Qs rather than iterating on the effective-section stress, because B5.3c allows that bound for sections with unstiffened elements. Both factors go into AiscChecks, default 1, and are set only when the member is in compression, so tension keeps Q = 1. The slender-in-bending failure path stays as it is. I still need to update the header to describe this split and to say ASD judges the web by bending alone.

Tests should pin one case for each branch: A-B5-5 (Qs 0.790669), A-B5-6 (Qs 0.616994) and a slender web (Qa 0.898831). Each should check Pn, Mn and an interaction ratio that now fails while the flange and web flags still pass. A tension copy of each should show Q = 1 and a larger Pn. A member-program test should confirm the reduction reaches DesignMemberLRFD.